The help window always appears in Chinese. Its title is fixed and it always loads the Chinese manual, even when the program runs in English. Once the user switches the language to English, help should also be in English, with an English title and an English manual. If the language changes while the window is open, the window should follow.

Right now the HelpWindow constructor sets a fixed window title, "Tervan软件帮助", with QStringLiteral, so the translator never sees it. It also points the QTextBrowser at qrc:/app/manual.html no matter which language is active. The rest of the program is gaining English support, and the language test walks every window, HelpWindow included, checking for Chinese text. Help would fail that check. I'll move the title and the manual choice into one showTexts() method. It calls tr() on the title and picks qrc:/app/manual_en.html when currentLanguage() is Language::English, or the Chinese manual otherwise. The constructor calls it once. changeEvent() calls it again on QEvent::LanguageChange, so an open window follows a switch made from the Language menu, the same way the other panels react to that event.

Translating the manual through tr() isn't practical, because it's a whole HTML document, so a second resource file is the better choice. That means manual_en.html has to exist in the resources, and the title needs an English entry in the translations. helpFileName() still returns the Chinese .chm name, which I'll leave alone. A test should show the window in English and find no Chinese text, including in the loaded manual.